When an alt+F4 close gets lost in the end-to-end tests, the failure says only that the window is still there. Nothing shows which window actually had the keyboard. A short, readable report of the active and focused windows, with their names, would make lost keys diagnosable. The launcher test should also retry lost closes, as the client install path already does.

`CloseWithWindowManager` activates the window and then sends alt+F4 through xdotool with `--clearmodifiers`. If focus lands somewhere else, the key goes to the wrong window and the close is silently lost. The retry loop in `ClientInstall::CloseAndWaitForExit` can only print that the close was lost and ask again. The launcher test asks once and waits 30s. I am moving that loop into a shared helper so both callers retry; the launcher gets a 60s budget. The loop also needs a way to say where the key probably went.

I'll add `FocusReport` on `DisplaySession`. It asks xdotool twice, once with `getactivewindow` and once with `getwindowfocus`. The active window and the input focus can differ, and that mismatch is likely the interesting case. Each answer goes through `ParseIds` and shows the first id with its `WindowName`. If the query fails or prints nothing, it shows "none" and does not throw. I label each entry by dropping the "get" prefix from the query string. A test should check that the report names both entries, and that "none" appears when there is no window.